The symmetry check for polynomials (and for rational functions built on it) treats a coefficient containing a parameter as definitely nonzero. So x − a is reported as neither axis- nor point-symmetric, although for a = 0 it is point-symmetric. When a parameter could make a coefficient vanish, the verdict should be reported as undecided, not wrong.

Today PSymmetrie in its bool form skips only coefficients that are literally zero, via IstNull. Every other coefficient rules out the opposite parity. The callers TPolynomTerm::Symmetrie, TRationaleFunktion::Symmetrie and TRationaleNormalform::Symmetrie then map the bools straight to wahr or falsch. A parametric coefficient can therefore never produce unklar, even though those callers already return TWahrheitswert. I'll add a three-valued overload that tracks, per parity, whether some coefficient is certainly nonzero and whether one merely might be. A coefficient counts as certain when it has no parameter or when Nullheit says NichtNull. The callers switch to the new overload. The bool version stays as a thin wrapper so its other callers keep their current meaning, with only wahr counting as true.

The comment output needs a fourth branch for the undecided case, using SchreibeNichtEntschieden with PolynomToTerm(P). That term should print cleanly with parametric negative coefficients, so PolynomToTerm gets a Gegenzahl helper that avoids writing -(-2·a). Tests should cover x − a (point symmetry unklar, axis symmetry falsch), x² + a·x (axis unklar), and a parameter known nonzero giving falsch.